The native function objects and their helpers still reach into CPython's internal layouts: tuple and list macros, the type's tp_name and tp_free fields, PyMethod_New and Py_XSETREF. None of these is part of the limited C API. That ties the extension to one interpreter version's ABI. We want it to build against the stable ABI, so a single binary works across Python versions. Calls must not get slower. TypeError messages that name a type should keep reading the way CPython's own messages do, not change their text.

Today the function object reads its parameter names and defaults straight out of tuples on every call. find_param walks param_names with PyTuple_GET_SIZE and PyTuple_GET_ITEM, and the argument-binding loop fills missing values from defaults the same way. Error messages format Py_TYPE(obj)->tp_name. function_get builds a bound method with PyMethod_New, dealloc calls type->tp_free, and set_annotations uses Py_XSETREF. Each of these either touches a struct field or uses a macro or function that the limited API hides. So the whole thing breaks as soon as Py_LIMITED_API is defined.

The plain replacements are PyTuple_Size and PyTuple_GetItem, which the shared helpers now wrap as tuple_size and tuple_item. They check their arguments and can raise, which is wasted work on the hottest path: binding every call's arguments. Since param_names and defaults never change after make_function, I can copy their item pointers once into two fixed arrays on the object, name_items and default_items. They are sized by kMaxParams, which make_function already enforces, so they cannot overflow. The pointers are borrowed, and the tuples the object owns keep them alive until dealloc. find_param, the defaults fill and get_signature then index the arrays directly. get_defaults can decide "no defaults" by comparing first_default with the parameter count, which should be the same as the defaults tuple being empty. I want to confirm that against how defaults is built from the list.

For binding to an instance I look up types.MethodType once, when the function type is made, and call it through vectorcall. I pass a leading null slot and PY_VECTORCALL_ARGUMENTS_OFFSET, so the callee is allowed to use args[-1]. The reference is held in a global for the life of the process, which is fine for a type object. Dealloc gets tp_free through PyType_GetSlot. The annotations setter swaps the value by hand in the same order as Py_XSETREF: set the new value, then drop the old one.

Error messages are the part users see. tp_name is out of reach, so every message switches to %U with the new bridge::type_name helper. Per its comment, it gives the module-qualified name only for non-class types and the bare __name__ for classes, which matches CPython's own messages. I should not use type_short_name here, because it would drop the module prefix that tp_name carried for extension types. The same change applies in the other callers, such as merge_node_variables and check_variable_types. Elsewhere, concat, call, KeywordNames and call_with_dict move to fill_tuple_item or fill_list_item. str_has_any_of and error_is move to checked calls that treat a failure as "no match".

I still need to look over the rest of the project for remaining macro or field use before I turn on the limited-API define. Anything missed will only show up as a compile error then.

Tests should pin down several things. Keyword arguments must be matched by identity and also by equal but non-interned strings. Missing arguments must fall back to the right defaults. __defaults__ must be None exactly when no parameter has a default. Reading the function through an instance must give a bound method that passes the instance, while reading it through the class or with None must give the function itself. __signature__ must still list names, defaults and annotations. The type-mismatch messages must keep their exact wording for builtins, subclasses and extension types. Assigning __annotations__ repeatedly must neither leak nor crash.